Several test files each carry their own helper for reading the text a C export copies out (column names, input names, units, case keys), with differing buffer sizes and styles. I want the tests to read these texts in one consistent way so the copies stop drifting apart.

This table test defines a local textOf that takes a ColumnText export and a column. It asks for the length with a null buffer, sizes a string to that length plus one, and copies into it. The release-report test has a near-identical fieldName, and the materials and input-table tests use fixed buffers of 128, 64 and 16 characters. I am moving a single textOf into the shared unit_names support header, which now includes vorl.h for VORL_CALL. Each test then drops its local copy.

The shared version copies into a zero-initialised 256-char buffer and returns it. A failed copy therefore yields an empty string. The catch is truncation: a text over 255 characters would come back cut short, where the length-first version never did. Column names are probably far below that, but it still needs a check. This file must also see the shared header; it likely already includes it for unitInName, which I still need to confirm. The existing column-name assertions should keep passing unchanged. I am also shortening the header comment to one line.